Edits to an SFC chart get lost, or are not seen as edits, once the chart window closes. Examples are a deleted jump that stops the chart converting, or a half-drawn rung in an element's inner ladder. When the window reopens on such a chart, or the project is saved and reopened, the chart counts as unchanged. Its edits then never reach the program, and dropping them drops nothing. A chart drawn from code that was later changed in the instruction list can also overwrite those list changes. Chart edits should last until the user chooses to drop them, and an out-of-date drawing must never undo list edits.

Today `MarkSynced` takes a snapshot when the window opens or the chart goes into the program. It stores what `ChartCode` converts to now in `synced_`, and the chart itself in `syncedChart_`. `Edited` then reports a change only when the chart is non-empty and its code differs from that snapshot. So "edited" means "different from how the window opened". If the window opens on a chart that already holds edits, such as one that does not convert or one brought back from the project's chart file, the snapshot takes those edits as the baseline. `Edited` stays false, `ConvertIfEdited` does nothing, and `DropEdits` reverts to the edited chart. A chart that fails to convert even compares equal to its baseline, because both sides are empty optionals.

The fix is to judge the chart against the program, not against the moment the window opened. The model side now has a state that tells the cases apart: an empty chart, a chart of the program, an old drawing, and an edited chart. Here an old drawing means the chart converts to what it converted to when last stamped, but the program has moved on, or a chart file carries no stamp. Only an edited chart holds something the program lacks. So `Edited` should just ask `SfcChartState()` for `Edited`, and the local `ChartCode` and `synced_` can go. I prefer this to fixing the snapshot logic in the window, because `PrepareSfcChartForView` uses the same state. The window and the view switch then agree on when a chart may go in over the list.

This leaves `DropEdits` with a gap. When the window opens on an edited chart, there is no clean chart to go back to. `MarkSynced` should therefore leave `syncedChart_` empty in that case, which makes it an optional. `DropEdits` then rebuilds the chart from the program with `ConvertCodeToChart` over `LocateProgramEnd()`. If that fails, or there is no program, it falls back to an empty chart of `gSfcRowCount` rows. Afterwards it stamps the chart as the program's with `MarkSfcChartOfProgram` and calls `MarkSynced` again, so a second drop has a baseline.

The inner windows are the other half. Right now `closeEvent` converts the chart first and closes `_InterInst` and `_InterLadder` afterwards. Their unstored work never enters the chart, and an inner ladder that refuses to close is ignored. I want the inner windows closed first, each asking whether to store as it does on its own. If one stays open, for instance because its ladder does not compile, the chart window stays open too and that inner window is brought forward. When the inner ladder window opens, its `Link->HoldsEdits` should report `Unstored()`, so the frame counts a half-drawn inner rung as a chart edit.

Closing the MDI sub window after accepting probably comes back into `closeEvent`, and the frame may call `LeaveChart` while the window goes away. A `closing_` flag, set once the frame has settled between chart and ladder, lets both return at once. Without it, the conversion and its message could run twice. The header needs matching updates: drop `ChartCode`, declare `CloseInnerWindows` and `closing_`, and reword the comments on `ConvertIfEdited`, `MarkSynced` and `DropEdits`.

Tests should type a small STL program into the list and view it as a chart. Then they delete the jump so the chart no longer converts, and close, save and reopen the project. The edits and the list code must survive, and "cannot convert" should be shown once. Dropping the edits must bring back the drawing of the program's code. A half-drawn inner rung must keep both windows open. An unstamped or stale chart file must be redrawn from the code, with the stale-file message, and must not overwrite the list.